The node dump in write_node_dump builds each row as one long, dense chain of field calls, and it does not match the formatting used elsewhere in the reporting code. It should be laid out consistently and be easier to read, with the report output unchanged.

Right now the row in write_node_dump is a single builder chain packed onto two lines. It runs through i, x, e, x, i, x, e, x, e, x, e, x for node, depth, layer, y, EI and Es. Fitting a missing spacer or a wrong width into that is hard to see. The same kind of tidying is under way across the other report writers: long chains get broken up, conditions get wrapped, and tables get repacked. So I'm applying the one style here as well, with one chained call per line, aligned under rep.line(). I'm not pulling the row out into a helper or a loop over the columns. That would change the structure while all I'm after is layout.

Every argument has to stay exactly the same. That means the widths 10 and 12, precision 3, and the spacers of 2 and 4 in their current order, since any slip would shift the columns against the header. A test should compare the node-dump output byte-for-byte before and after, with a few nodes in it.